The flow tests read the deck's piles by hand. They count cards with CardsInPile, fetch each one with CardIndexAt, and scan positions with hand-written loops whenever they need to find a card. The same boilerplate appears in several tests, and one helper loops over pile numbers 0 to 3 instead of the named piles. The deck can now hand back a pile's cards and find a card's position directly. The tests should read piles through the deck's own queries, so they stay short and agree with how the game itself reads piles.

In this test file, several places build a vector of a pile's cards by counting up to CardsInPile and pushing CardIndexAt for each index. One is the DuringWait lambda in the new-game-during-wait test, along with the hand read after IdleStep. Others are PileNames and the piles lambda in the hints test. SetHands' give lambda finds a card in the stock with a linear scan, returns the MoveCard result from inside the loop, and falls through to FAIL() with the card's name if nothing matched. The piles lambda iterates `pile = 0..3`, which silently assumes the pile constants are exactly those numbers in that order.

The deck now offers PileCards(pile), which returns the cards in position order, and PositionOf(pile, card), which returns an optional position. Both are pinned against CardIndexAt by their own test, so the loops can collapse onto them. In the wait test, newHand becomes a straight assignment from PileCards, and hand becomes a const vector the same way. PileNames iterates PileCards. The hints lambda loops over HUMAN_PILE, COMPUTER_PILE, STOCK_PILE, DISCARD_PILE by name and appends each pile's cards. That keeps the flat ordering meaningful without relying on numeric values, and it matches how PilesOf in the statistics tests is being rewritten. I could have kept the index loops and only swapped in the named constants, but that leaves the duplicated scanning that the new queries exist to remove.

For give, I use PositionOf on the stock with the parsed card, then ASSERT_TRUE on the result with the name streamed in, then move the card. ASSERT_TRUE returns from the void lambda on failure, just as FAIL() did, so a missing card still aborts that give call with a message naming the card. It never dereferences an empty optional. The lambda no longer returns MoveCard's result, which is fine because nothing used it. One edge case needs care: PositionOf skips a held card. SetHands only moves cards between piles with MoveCard and never picks one up, so the stock lookup sees every card.

The behaviour each test checks should be unchanged. The wait test still compares the computer's hand before and after the abandoned move and expects 10 cards. PileNames yields the same names in the same order. The hints lambda produces the same concatenation, assuming the named piles follow the old 0..3 order. That only matters for equality between two snapshots taken the same way, so the order doesn't affect the result. The other test files are being converted the same way, and the master-player tests are switching StandingOf to HUMAN_SEAT. The new PileQueries test covers agreement between PileCards, PileMask, PositionOf and CardIndexAt, including with a held card.